Selecting items for a copy and paste today means typing every item's exact name after --from and --to, comma-separated. For rigs with dozens of joints or bones this is slow and error-prone. Users want to select many items at once with shell-style patterns (*, ?, [...]), picked in the scene's order, with a way to match a literal * or similar. They also want a --map option: a file of "source target" lines, quoted names when they hold a space, # comments, pairing items in line order. It replaces --from and --to and is refused cleanly before any scene is read.

Today the tool resolves names in this file. FindItem walks the scene file's items and keeps those whose name equals the typed name, either directly or after converting a Shift_JIS name to UTF-8 through NameMatches. No match gives an error listing every item. Several matches give an error naming their lines. FindItems then builds the list and refuses a name given twice. Every name is exact, so a selection of forty bones takes forty names. A user with a naming scheme (Joint000, Joint001...) or a prepared pairing between two rigs has no shorter way.

Patterns and maps are both ways of selecting, and the name lookup belongs with them. I will move it into a shared item_selection unit that other apps can probably use. FindItem here shrinks to a call to FindNamedItem. SelectItems handles the --from/--to lists and is given the option name so its errors can say which side failed. SelectMapped takes one side of a parsed ItemMap. Each returns a Selection: the item ids plus a summary for the "== Copy:" and "== Paste:" headings. The summary replaces the old Names(request.from), which would be wrong once a pattern stands for many items. I considered expanding patterns inside this file and keeping FindItems, but the map reader and the matcher need the same Shift_JIS-aware comparison. One place keeps that consistent.

The option wiring has to change. CLI11's needs(from) on every copy option cannot express "--from, or --map". So I collect those options in copyOptions and check them myself after parsing. Using any of them without --from or --map throws a ToolError that names the option and says what it needs. --map excludes --from and --to, and --from and --to still need each other. The choice between RoundTrip and CopyAndPaste then depends on that same copying flag, not on request.from being empty. A map-only run would otherwise fall into the round trip.

Edge cases are mostly in patterns and the map format. Inside a pattern, a backslash makes the next character plain, so Star\* names an item literally called Star*. A trailing backslash or an unclosed bracket like "[" or "Run[" needs a clear error, not a crash. A pattern that matches nothing should be refused as an unknown name is. Overlapping patterns such as H*,H* raise the "selected twice" question, and the shared code needs a check on whether that still refuses. The map is read before any scene is loaded, so unclosed quotes, three fields on a line, a quote inside a name, a target named twice, or a file of only comments fails early and writes nothing. An unknown name in a map can only fail once the scene is read. Windows line endings and tabs between fields should parse. When the two sides differ in count, I print both numbers, and the module still refuses the paste itself.

Help text grows. --from explains patterns and escaping, --to defers to it, --map describes its format, and the examples show both new forms. A "map PATH: N pairs" line is printed so the run log records what was used.

Tests need a scene whose items exercise all of this. Nulls with one Position.X key each, valued by their place in the file, let a pasted target show which source landed on it. The names include out-of-order Joint00N, a literal Star* beside Stars, a Shift_JIS name, and a Bone Top with a space. Tests should pin scene-order expansion, map line order, escaping, quoting, and each refusal with "nothing was written". The help test should list --map. The fuzzer should draw patterns and map files, well-formed and not, including one built from its input.